On slow or uneven paths a connection can go wrong in several ways. After sequence numbers wrap, a late copy of one of our packets, or an old acknowledgement section from the peer, can be mistaken for a current one. On a path slower than the resend time-out, every packet goes out twice and the ping never adjusts to the path. A connection whose ordered data never moves can also stay "alive" for ever, because other packets keep arriving. Wrap-around should never confuse old and new, and fast connections should not slow down. A connection whose ordered data is stuck should time out with a clear message.

Today `windowFull` holds back a new number until the number eight before it last went out longer ago than `longestTrip()`. That trip is fed in two ways. `measureRoundTrip` passes whole trips while `m_wholeTripsCount` holds. `measureNetworkTrip` uses the hold the peer reports on its packet 8. A trip of `kClockGrainMs` or less counts as none. `resendTimeout` is twice the average ping above 100 ms, and `kResendTimeoutMs` otherwise. A separate late-report check, `reportsTooSoon`, also exists.

The wait guards only one of the two ways an old use of a number can be misread. It covers copies of our own packet from a cycle before. It does not cover a section the peer wrote while it last held the number a cycle before ours. `sectionCanBeNewest` takes any section naming a number of ours that was sent and not yet named. So such a section, arriving after our new packet went out, would settle the wrong packet. Measuring the network trip only from packet 8 hold reports also gives few samples, and until the first report arrives, whole trips stand in only while pacing is unchanged. On a path slower than the time-out there is a second fault: each packet is resent before its answer comes. A resent packet gives no ping sample, so the average never learns the path.

My approach is to take a trip from every packet the peer reports received. Each trip runs from the packet's first sending to the report's arrival, so resends keep the start time in a new `m_firstSentAt`. Such a trip bounds a one-way journey in either direction, which is exactly what both reuse cases need. The old worry was that whole trips include the peer's hold, and a wait that followed them would lengthen the holds it waits for. I handle that by having a side whose numbered packets are blocked still acknowledge at every send opportunity (`acknowledgeWhileBlocked`, tracked by `m_ackOwed`). That keeps holds short, so the trips the wait follows need no subtraction of the hold reported on packet 8. `measureNetworkTrip` becomes `followAcknowledged` plus `tripStart`, and `reportsTooSoon` goes away. `reuseWait` becomes the single wait. `windowFull` then also waits on a new `m_settledAt` for the number fifteen before (`wrap(m_nextOut + 1)`). Settling now needs a time, so `now` or `receiveTime` passes through `takeAckSection`, `applyAcks`, `ackPacket` and `resolvePacket`. The destructor passes 0, since nothing after it uses the time.

The grain threshold rises to `kShortTripMs`, 10 ms. Waiting a few milliseconds on each cycle of numbers would halve a fast link's throughput. The cost is that on paths where every trip is that short, a copy held longer than its answer is not waited for. When `reuseWait()` is 0 and for the farewell, `windowFull` does not wait at all. `resendTimeout` takes the larger of its old value and `longestTrip()`, so on a slow path one sending gets answered and measured.

I also add a stall check. `checkStalledData` runs in `tick` after `checkTimeout`. `m_orderedProgressAt` resets whenever we are not connected or nothing ordered waits: neither `m_ordersInFlight` nor the hold list. If ordered data waits longer than `connectionTimeout()`, it logs "ordered data made no progress for %u ms - connection timeout", notifies `EventTimedOut` and goes dead. The other places that must refresh `m_orderedProgressAt` still need a look. Those are in-order delivery here and our ordered packets settling as delivered.

Tests should pin down several things:
- A stale section replayed after its number is reused is not taken.
- On a path slower than `kResendTimeoutMs`, packets are not routinely resent, and the average ping converges.
- A peer that acknowledges nothing ordered while heartbeats flow times out after the connection time-out, with that log line.
- A fast local link keeps its throughput.